The helpers that type text into a grid cell or a line edit the way a user does (click, F2, select all, type, Enter) live privately inside one test file. A new headless test for the sensor table window needs the same typing, and copying them would let the copies drift apart. The tests should share a single definition of this typing.

Right now this test file defines two helpers in its anonymous namespace. TypeIntoCell first flushes deferred deletes so that stale editors are gone. It then clicks the cell centre, presses F2, expects exactly one QLineEdit in the viewport, selects all, types the text and presses Return. Last, it waits with QTRY_COMPARE until the item text matches, because the editor commits on its next turn. TypeInto clicks a line edit, selects all and types. The new sensor table window test calls TypeIntoCell on GridBaza, so it needs the same code. Defining it a second time in that file would duplicate the details about deferred deletion and the delayed commit.

I'll move both helpers into a shared test header, KeyTyping.h, and include it here and in the new test. Their bodies stay the same. Because the helpers use QCOMPARE and QTRY_COMPARE, they still have to run inside a test slot, and a failed comparison only returns from the helper. Callers go on as before. The existing tests in this file should pass with no other edits. I still need to check that the new header pulls in QtTest and the widget headers these helpers rely on.